The fuzz harness for archive extraction only checks that nothing crashes, leaks, hangs or writes outside the target folder. It misses one class of bug. A target can be made longer than the bytes actually decoded into it, for example a file sized to its stated length in advance and then cut short by truncated data. That leaves a tail of zeros which looks like real content. The harness should fail whenever an extracted file holds bytes that were never decoded. It should also fail when an entry reported as extracted does not have exactly the size its directory states.

Today the harness feeds the fuzz bytes to the unzipper with a few option bits, catches the expected exceptions, checks that nothing escaped the destination, removes the tree and does a round trip. Nothing looks at the size or contents of the extracted targets. The unit tests describe why that matters: a truncated stored entry used to leave a file of the full stored size, 50000 bytes, where most of it was never written. The unzipper is now meant to leave only decoded bytes in such a case. Without a check here, a regression would pass the fuzzer silently.

There are two separate checks, because the cases differ. A failed or cut entry may legitimately stay behind shorter than stated. The test with a stored CRC of 0 keeps its first 1000 bytes. So comparing every file with its entry size is wrong. For entries the zipper counts as extracted, I hook OnEndUnZip and compare fs::file_size of the name with Entry(index).UncompressedSize(), aborting on a mismatch. If file_size fails, as for a directory, I skip. For everything left on disk, including after an exception, I walk the folder after UnZip. I open each regular, non-symlink file with O_NOFOLLOW and ask lseek for SEEK_END and SEEK_HOLE. A file given its size beforehand and never filled has an unwritten tail, which shows up as a hole before the end. So a hole offset that is non-negative and below the size means the target is longer than its decoded bytes.

There are edge cases to watch. On file systems without hole support, SEEK_HOLE reports the end of file, so the check passes rather than giving false alarms. A negative result from lseek is ignored as well. Zeros that decoding really writes are data, not holes, so legitimate zero runs are fine. Space reserved with fallocate might not always be reported as a hole, so this detects a plain size-setting truncate more reliably than every form of preallocation. I still need to look at how symlink entries reach OnEndUnZip, since file_size follows the link. A link to an existing file could compare the wrong size.

The unzipper itself has to stop sizing targets ahead of decoding, and the unit tests pin that down. The truncated-stored case expects a prefix of the data shorter than 30000 bytes, and the inflation-overrun case expects exactly the first 1000 bytes of content, not just a length. The harness then guards this broadly across fuzzed inputs.